The main editor window has no component palette, so there is no way to pick a component to place on a form. The palette should fill its panel at start-up and show the standard package's pages. It should keep a fixed height and stay safe to build when the component registry has not started.

Today the palette does its geometry work in WMSize: it places the button area, shows the current page and updates the scrollers. That only runs once a window exists, and nothing holds the height. Once the main form creates the palette, parents it to Panel2 and aligns it alClient, a size can be set before the handle exists. It can even be set during construction, before FSelector and the scroller buttons are made. The members are not initialised, so checking them would read garbage.

I move that work into a Resize override, which the platform calls for sizes set with or without a window. It returns early while FRightScroller is still null, and I give the three pointers nullptr defaults so that check is sound. WMSize just dispatches to the inherited handler. SetBounds ignores the asked height and forces PaletteHeight, so alClient cannot stretch the palette. ComponentPages may also be null in a program that has not started the registry. So each page loop goes through a count that is zero in that case.

A test should load the standard package, pick TTimer on the System page, and check that a press on a form places it as a container with the palette's glyph.